Widgets across the kit load their skin images straight from disk every time a setter is called. The same check, icon and arrow files get decoded again and again, wasting time and memory. Image loading should go through one shared path so repeated loads of a file are reused.

Today QJXBaseBoxDraw::setCheckImage builds the checked, unchecked and optional partial images by constructing a QImage from each path. setBtnIcon does the same for its icon: it replaces d->icon with a new QImage from the path and sets a device pixel ratio of 2. Many other widgets use the same pattern, among them menus, message boxes, progress bars, header views and capture views. So each widget instance decodes its own copy of files that are probably shared. I'm adding a shared picture cache with a read(path) function that returns a QImage. I'll route every such load through it rather than patching a local cache into each widget. That keeps one policy in one place.

Callers still set the device pixel ratio on their own copy. Because QImage shares data implicitly, changing that ratio on a cached image should detach the copy rather than alter the shared entry, though that needs checking. The existing QFile::exists guards, and the isNull fallback for the partial image, stay as they are. Paths that end up as QPixmap go through QPixmap::fromImage. A test should check that two reads of one path give equal images, and that a missing path gives a null image, as before.